The wake timer starts its privileged helper with its own copy of the socket-pair and spawn code, because the shared helper launcher can only hand the socket over as descriptor 3 and always passes our environment on. The shared launcher should be able to give the socket as standard input and start the helper with an empty environment. Then the wake timer can use it and the duplicate code goes away.

Today startHelper always dup2s the child's end onto 3, opens /dev/null as descriptor 0 and passes environ to posix_spawn. HelperWakeTimer::start needs the socket on STDIN_FILENO and an empty envp, so it builds its own socketpair and file actions. I'll give startHelper a small options argument with the target descriptor and whether to keep the environment. The defaults are 3 and true, so existing callers behave as before. The check against dup2 onto itself has to compare with the chosen descriptor, and the F_DUPFD_CLOEXEC floor becomes descriptor plus one. When the target is 0, the /dev/null open would only be replaced, so I skip it.

The wake timer then just copies pid and fd. Its end probably becomes non-blocking where before it was blocking, so ask's reads and writes need a look. Tests should check that a helper started on descriptor 0 reads the socket, that with the environment withheld it sees an empty one, and that the default start still uses 3 with /dev/null as input.